When score.dat beside the program is not a regular file (a FIFO, a folder, a link to a device, or a link the store will not follow), saving just fails and the player's score is lost. It should be handled like a damaged file that cannot be kept aside: left untouched, with the table saved to the player's data folder and read from there on the next start. In the data folder, a score file that is writable inside a folder that is not writable should be rewritten in place. Folders the game creates there should be 0700, and a new score file 0600, because they belong to the player alone. Two copies of the game sharing one program folder must not save at the same moment and overwrite each other's rows.

Right now `save` resolves `m_path`. When the result is `Resolved::Refused` it returns an empty `Saved`, so the table is dropped. The constructor switches to the data home only when there is a regular file beside the program that fails to load and a data-home file already exists. A FIFO or a folder sitting at score.dat never gets that treatment. The constructor also hard-sets `m_inPlace = false` once it is in the data home, and `saveInDataHome` always goes through `replaceFile`. So a data-home score.dat that is writable in a read-only folder cannot be saved, even though the same situation beside the program is handled by rewriting in place.

I'll make Refused count the same as damaged. In `save`, a Refused target calls `saveInDataHome(bytes)` instead of failing. In the constructor, a Refused target beside the program, together with an existing data-home file, selects the data home, so the next start reads what was saved. Once the data home is selected, I set `m_inPlace` from a small check. That check requires that the folder cannot take new files, that `lstat` reports a regular file, and that the file opens `O_RDWR` with `O_NONBLOCK | O_NOFOLLOW`. Opening read-write neither truncates nor changes the contents. `O_NONBLOCK` keeps a FIFO from blocking us, although the `S_ISREG` test should already have ruled one out. `saveInDataHome` applies the same check and picks `rewriteInPlace` or `replaceFile` to match, then records the result in `m_inPlace`.

On permissions, `QDir().mkpath` creates folders according to the umask, and the base directory rules expect the user's data folders to be 0700. I'll replace it with a recursive helper. It returns true if the folder already exists. Otherwise it asks `allow(Step::MakeFolder)`, recurses to the parent (stopping when the parent equals the folder, which means the root was reached), and calls `mkdir` with 0700. It accepts `EEXIST` only if a directory really is there, so a race with another process creating it does not count as failure. In `replaceFile`, a new file whose folder is the data home's folder is created 0600. A new file beside the program keeps 0666, so the umask still decides there. A file being replaced still gets its old mode back through `fchmod`.

For two copies on one file, I'll add a folder lock. It opens the folder of `m_path` with `O_DIRECTORY` and waits for `m_lockWait` through `core::lockWithin`. The returned object owns the fd and closes it on destruction. Anyone who can open the folder can hold that lock, so waiting forever is not an option. If the wait runs out, a line goes to stderr and the save proceeds without the lock rather than losing the score. The caller that holds the lock across read, rank and save is probably `HighScores::enter`, and that call site still needs to be wired up.

A separate data-home `save` never replaces a Refused or non-loading file it finds there. That rule stays, because nothing unseen should be overwritten. The documentation in the header needs the new rules: non-regular score.dat, rewriting in place in the data home, the 0700/0600 modes, and the lock.

For tests, the existing link test changes. A refused link now leads to a successful save with `movedTo` set to dataHome/tessala/score.dat, and the link and its target stay unchanged. The FIFO case in the bounds test no longer expects the save to fail. A new test covers a FIFO, a folder with something inside it, and a link to /dev/null. For each, the save should succeed, the object should still be there, the moved file should hold exactly `writeScoreFile(someTable())`, and a fresh store should read it. Tests should probably also check the folder and file modes, and that a held flock makes the store wait and then continue.